The entry views file keeps its own private helpers for Windows-1252 input. One decides whether a character can be stored, one is a validator that refuses typed or pasted text holding a character that cannot, and one reads a comment box's text with line feeds between its lines. Other editors in the app need the same rules, and keeping separate copies invites them to drift apart. These rules should live in one shared place so that every editor refuses the same characters and reads plain text the same way. The entry views should behave exactly as they do now.

Right now the anonymous namespace in the entry views file defines FitsCp1252, which accepts a QChar when it is not a surrogate and ToCp1252Char returns a value for it. It also defines TCp1252Validator, which returns Invalid for any input holding a character that fails that test, and CommentText. CommentText takes the document's raw text and turns paragraph and line separators into '\n', so non-breaking spaces are left alone. Fill, Edited and OnCommentChanged all read the comment boxes through CommentText, and OnCommentChanged counts the characters FitsCp1252 refuses. None of this depends on the entry views, so I want to move it into a shared Cp1252Input unit under app/ and include that header here.

I am renaming CommentText to PlainText because nothing in its body is specific to comments. It only reads a QPlainTextEdit's document, so other plain-text boxes can use it too. The bodies must move as they are. If PlainText used toPlainText instead of toRawText, it would turn non-breaking spaces into ordinary spaces. Edited would then see a difference where there is none and rewrite the stored bytes, and c.last would disagree with what Fill compared against. FitsCp1252 also has to keep its surrogate check, because ToCp1252Char works on single UTF-16 units. I will leave ShownLineEnds in this file, since converting CR LF to bare line feeds for display is specific to how comments are stored. I also need to check where TCp1252Validator is attached to the line edits in this file and make sure it still resolves through the new header.

Tests should pin down a few cases. The validator should refuse a string containing a character outside Windows-1252, such as a CJK character or an emoji surrogate pair, and accept text with characters like the euro sign. PlainText should return '\n' between paragraphs and keep U+00A0 unchanged. A comment whose only difference from the stored text is its line ends should still keep its stored bytes after Edited.